The printed tax invoice is not fit to hand a GST-registered buyer. Long customer, prescriber and medicine names are cut off with an ellipsis, and long addresses or large figures can run into neighbouring text or past the margins. It also leaves out particulars a GST tax invoice should carry: HSN codes, the taxable value, the supplier's state and drug licence number, the buyer's GSTIN and address, the place of supply, the amount in words, and the prescriber's registration number on Schedule H bills. Mailed invoices are named by an internal id rather than the bill number. Every particular must print in full and legibly.

Today the tests fix a layout that truncates. A 40-character name is expected back as 31 characters plus "…", and nothing with 32 L's may appear. The table's right-aligned headers end at fixed positions: Total at 195 mm, Rate at 165, GST% at 180 and Qty at 145. "TAX" starts at 160 mm, and a CANCELLED or SALES RETURN marker sits on the bill number's line at that same x. The page-count cases are exact. 29 lines with both blocks fit on one page and 30 need two, so every row is assumed to be one line high. The mailed attachment is "invoice-<id>.pdf".

Cutting names was the easy way to stop text from colliding, but a tax invoice with a partial legal name or address is wrong. Shrinking alone would make long text unreadable, so I lean on the new canvas helpers. pdf_fit_line shrinks a line by the ratio of the widths and then by up to eight quarter-point steps, no lower than a minimum, 5 pt by default, and wraps if it still does not fit. pdf_block wraps text in a box of fixed width and breaks inside a word that is wider than the box. Names go in wrapped column boxes, and figures and short fields shrink to fit. The table gains HSN and taxable-value columns, so the others have to narrow. The new right edges are Qty at 112.2, Rate at 127.2, GST% at 153.2 and Total at 194.2, and "INVOICE" ends at 195. I loosen the tolerance to 0.6 mm. The status marker no longer shares the bill number's line: it goes under the title and above the bill number, in the title's column past 130 mm.

Wrapped rows break the exact page counts, because pagination now depends on row heights. Instead of guessing the new thresholds, I read the real count from pdfinfo and bound it with max_pages. Every count that used to use the fixed number (titles, Batch headers, footers, "Page p of n") then uses the real one. I also want to rule out a page that holds only the totals, so each page's own text must contain a medicine row. A single page must not say "Page 1".

The broad guard is an overlap test. It uses a branch, a customer, a doctor and a medicine name that are all absurdly long, plus one line with an eight-digit total and a long batch number. After parsing every word box per page from the bbox output, it checks that none crosses the 15 and 195 mm margins. It also checks that no two words on a page share more than a sliver, meaning over 0.2 mm across and 0.5 mm down. The tail words of every long field, and the Indian-grouped figures 9,87,65,432.10 and 1,23,456.75, must still be readable in the raw text.

A second test checks the GST particulars. A Karnataka buyer gets IGST, their GSTIN and address, and place of supply Karnataka (29). A walk-in gets CGST and SGST, place of supply Maharashtra (27), exactly one "GSTIN:", and the amount in words. A Schedule H bill shows the prescriber with registration number, the Rx number and date, the patient and address, the "[Sch H]" tag and the dispensing note.

The amount in words and the file name live in the document code, so they are tested directly. rupees_in_words uses lakh and crore, rounds to paise (99.995 becomes One Hundred), handles zero and paise, and returns empty for bad input. invoice_file_name maps each byte outside a safe set to '-', so the two-byte "é" becomes "--". The SMTP command looks up bill_no under the lock and falls back to the id when none is found. The mail test asserts the name matches invoice_file_name, keeps to safe characters and contains the bill number's tail.